The calls window's grid falls behind when a partial call matches thousands of entries. On every key, each matching call is copied into a Qt string before the grid is handed its cells, even though only a few rows can be seen at a time. Changing the grid's scroll range on each key also sets off extra follow-up work in the scroll area, although the bar is always shown. Typing a call should stay responsive however long the list is, with the grid looking and scrolling just as it does now.

Today each TCallsGrid::Cell holds its call as a QString. The window builds the whole vector of cells on every key, so every match is converted from std::string into a QString up front. Most of those cells are never painted. SetCells then compares old and new cells to find dirty rectangles, using QString comparison and isEmpty. I want the cell to keep the call as UTF-8 in a std::string and convert it only where it is used: in paintEvent for the cells that intersect the event region, and in Text(). The caller can then move strings straight out of the search results, and the dirty check in SetCells becomes a plain std::string comparison with empty().

In paintEvent I convert once per painted cell into a local QString. The fit test, horizontalAdvance, elidedText and drawText all use that local. The fit test's size() therefore still counts UTF-16 units, as before, and the shortcut of comparing against maxWidth keeps its meaning. QString::fromStdString reads UTF-8, and that matches how the calls arrive from the engine's std::string lists.

The second cost is in UpdateScrollRange. setRange on the vertical bar emits signals that the scroll area reacts to; it queues a call to show or hide a bar that is always shown anyway. I block the bar's signals for the length of the function with a QSignalBlocker, which restores them on scope exit. One edge case matters here. When the range shrinks, setRange clamps the bar's value, and with signals blocked no valueChanged reaches the scroll area. I rely on SetCells to paint the rows moved into sight, and I still need to confirm that it reads the bar's value after UpdateScrollRange when it computes what to repaint. Otherwise a clamped scroll would leave stale rows on screen. I would rather rely on that one repaint path than let the queued reaction run on every key. The alternative of keeping QString and only caching conversions would not remove the per-key copying of thousands of strings.

Other code has to follow the new type. The window's UpdateCalls should push std::string directly, moving the found calls. Test helpers that build cells from QStringLiteral, or compare through toStdString, switch to plain strings. The header needs <string>. Anything else that reads Cell::call as a QString still needs a look.

Tests should pin a few things. Cells made from plain strings must show up through CellAt and Text with the same call. Look changes on a non-empty cell must still mark it dirty. With many rows, the scroll bar must keep the right range and stay looking like a plain bar after SetCells. Shrinking the list while scrolled down should leave the visible rows correctly painted.